Exporting the results of a large network to JSON, and to the node and pipe CSV files, builds each whole document as one string in memory before it goes to disk. For a big network the JSON runs to tens of megabytes, so memory use jumps at the end of a run just to write a file. The exports should stream their contents to the file as they are produced, so memory stays flat. The files must still be replaced whole and never left half written, must hold exactly the same bytes as today, and must still report errors in the same way.

Today `write_exports` calls `results_json(results)`, `nodes_csv(results)` and `pipes_csv(results)`, each returning a complete `std::string`. That string goes through `write_one` into `write_whole_file`, which opens a `ReportFile` from `DiskFileSystem`, writes the bytes in one call, closes, and turns `errno` into a message. The file handling is fine. The problem is only that each document exists in full before the first byte is written. The JSON header now declares `write_results_json`, which hands the document to a sink in pieces of about 64 kB, in order. I can feed those pieces straight into the open file, and the CSV writers probably need the same sink-based shape. I still need to confirm that `write_nodes_csv` and `write_pipes_csv` are declared with that signature.

I keep `write_whole_file` as the single place that creates, closes and reports, but I make it take a callable that writes into the open `ReportFile` instead of a byte string. An overload per producer, or a second function taking a sink, would duplicate the create, close and `errno` logic, and that logic is the part that keeps files from being left half written. With a template `Write` parameter, `write_one` can forward the callable unchanged. A small `text` helper wraps a ready string for the EPANET input, which stays a single string because `epanet_input` has no piece form. It captures the string by reference, which holds because the temporary lives to the end of the `write_one` call.

In `write_exports`, a local `in_pieces` adapter takes the producer as a plain function pointer with the sink signature and returns a writer. That writer passes each `string_view` piece to `file.write` and remembers whether every write succeeded. Once a write fails, later pieces are skipped by short-circuiting, but the producer still runs to the end, since it cannot be told to stop. The failure then comes back through `write_whole_file` as before, with close still attempted. Copying each piece into a `std::string` is acceptable because `ReportFile::write` takes a string and a piece is small.

Tests should check that the streamed JSON and both CSV files are byte-for-byte equal to what `results_json`, `nodes_csv` and `pipes_csv` return for the same results, including an empty network. They should also check that a file whose write fails partway is reported with the same "書けません" message and leaves no partial file behind. Finally, they should confirm that the EPANET export, which is unchanged in content, still writes correctly through `text`.